Recordings of a still screen now hold a picture only where something changed, and each picture stands until the next. Row and strip pictures in the library are made by seeking to a fixed instant. Such a seek lands on the next picture, not the one a player shows at that instant. The library's pictures should match what is actually on screen at those moments.

Today MakeRowPicture picks an instant, which is a second in or the middle of a recording shorter than two seconds. MakeStripPicture picks the middle of each of kStripPictures equal stretches. Both hand those milliseconds straight to the tool's command line as a seek. With a picture at every frame that was fine. Now a single sample may stand for many frames, and seeking to a time between two samples yields the following one, so a thumbnail can show a change that had not happened yet.

Rather than change the command-line builders, I'll move each instant back to the start of the picture standing there. That is StandingPictureMs, working from the MP4 sample tables read by ReadMp4Movie. It accounts for the empty edit and the media time the edit starts at. It returns atMs unchanged when the tables can't say: the movie is unreadable, there is no video or no samples, there are reorders, the edits are not plain, or atMs is negative. It never returns a later time. For the strip, I read the movie once and reuse it for every instant. A test should pin a seek at the corrected time to the grey a player shows there.